The list print builds its pages by hand. A starting position of 19999 forces the first page, a page counter decides whether to open the print job or start a new page, and the header is drawn inline inside the row loop. The schedule, draft and statement prints now share one page-flow mechanism for starting the job, drawing headers, breaking pages and knowing whether anything was printed. The list print should use the same mechanism. Its output must stay the same: same header, page numbers, row spacing, break point, orientation, and no print job for an empty list.

Today `LijstPrinten` keeps its own `positie` and `pagina`. `positie` starts at 19999 so the first row passes the test `positie > Printer().PaginaHoogte() - 1000`. That branch opens the job with `PrintOpdracht(true, rolLijsten, 1)` and sets `Printer().staand = !maat.liggend` on the first page, or calls `NieuwePagina()` on later ones. It then resets to 100, increments `pagina` and draws the title, the date, the firm name, the page number and the column headings. The headings pass also fills `kolompositie` and `kolomlengte`. The branch ends with 100 more, then each row adds 250. At the end the job is closed only if `pagina > 0`. None of this is wrong, but it is a fourth copy of the page bookkeeping the other prints are giving up.

I'll move the pieces into the shared page loop's callbacks. The job-opening code becomes the `opdracht` callback, and the header becomes the `kop` callback, which receives the page number instead of reading a counter. The header finishes by setting the loop's `y` to its last position plus 100, which matches the old trailing `positie += 100`. The row loop then asks the loop to place a row, adds 250 to `y`, and takes `positie` from it as an int, because `y` is probably not an int. At the end, the job is closed when the loop reports it has begun, instead of testing `pagina > 0`.

The subtle part is the bottom limit. The old code evaluated `PaginaHoogte()` on every row, and from the second row on that was after the job was open and the orientation set, so the height matched the chosen orientation. A fixed `onder` assigned before the loop runs would be read before any job exists. So I set `onder` to `Printer().PaginaHoogte() - 1000` inside the `opdracht` callback, right after setting `staand`. The other prints can use a fixed constant because their page is fixed. I considered keeping the height check in the row loop and driving the loop manually, but that puts the duplicated logic back.

I still need to check a few things in the loop itself. It must call `NieuwePagina()` between pages and not before the first. It must run `opdracht` exactly once, before the first `kop`. Its break test must be a strict greater-than against `onder`, as the old check was. The old check ran before the 250 was added, and calling the place step first and adding 250 afterwards keeps that order. A place call with no height should compare only the current `y`. Also, `kolompositie`, `kolomlengte` and `breedtes` are captured by reference in the header callback, the first two are still refreshed on every page, and the row printing reads them after the first header, so that order must hold. I haven't traced exactly how `l.grid` and the row colours are used, but they don't touch paging.

For edge cases: when `rijen` is 1 or less, no row is placed, so no job opens and nothing is closed, as before. One long list must number its pages 1, 2, 3 with no blank page at the start. The `setCurrentCell` call at the end stays outside the paging.

A test should record the printer calls for a short list and a long list and check four things. The first row of each page must sit at header end + 100 + 250. The break must happen at the first row whose previous position exceeds page height − 1000, in both orientations. The page numbers in the header must be consecutive. An empty list must not open or close a job.